The route replay's shot counter is wrong when the player throws twice in a row: both throws happen within one continuous throwing animation, so they are counted as a single shot. Each projectile fired should count as one shot, so per-route statistics come out right.

Right now `play_route` counts shots in the animation switch, incrementing `f.shots` when the player's animation enters `ANIM_FIRE`. That tallies throwing states, not projectiles. If the player fires again while still in the throwing animation, no new transition into `ANIM_FIRE` happens, so the second projectile is missed. The projectile lives in `tab_sprites[4]`, and the loop already snapshots the sprites into `before` and compares them, as with `shot_ended`. So the reliable signal is the shot sprite's own status going from not `NMI_SHOT` to `NMI_SHOT`.

I'll drop the `ANIM_FIRE` case and add a rising-edge check on slot 4 next to `shot_ended`. One edge case needs a look: a shot that ends and a new one that starts within the same step would show `NMI_SHOT` both before and after, so neither would count. That is probably rare, but worth checking. A test should replay a route with two back-to-back throws and expect `shots` to be 2.